The stub-library hiscore test compares the library's entire call log against an exact expected string. If an earlier test in the same process already loaded the stub library, its log still holds that earlier run's calls and the test fails spuriously. The test should check only the calls it makes itself.

The test starts by calling Calls(), apparently just to touch the log, and discards the result. At the end it asserts that Calls() equals the full expected sequence, beginning with "create;". The stub library can stay loaded across runs within one test process, and its log stays with it. So whenever another test has used the library first, the log begins with that test's entries and the equality check breaks. How often this happens probably depends on test order.

Clearing the log would need a hook into the stub library, and I'm not sure one exists. The lighter fix is to record the log's length when the test starts and compare only Calls().substr(before) against the expected text. That works whether the log starts empty or not, because the earlier run's entries are simply skipped. The expected string stays the same, and so do the other assertions, such as the empty server request list and kHttpFailed. I'll add a comment explaining why the log may not start empty.